Once a DecipherStream has failed to parse, or was created with type None, pushCipherText still appends whatever arrives and may answer true. A peer can keep growing the buffer, and the caller never hears about the failure. Every such push should be refused and its bytes dropped.

Today pushCipherText always pushes the data into d_input. Then it either returns early because the size is below d_bytes_wanted or goes on to parse. After d_corrupt is set, or with type None, nothing is ever parsed again. A short push can still come back true while its bytes are kept. Every failure path in process() sets d_corrupt and returns false but leaves the unparsed input in place. I'll put a guard at the top of pushCipherText that refuses on None or d_corrupt, fires a CHECKF naming the type, and keeps nothing. I'll also move the failure paths into one markCorrupt() helper that sets the flag, clears d_input and returns false, so the buffer empties at the point of failure. Plaintext already produced stays readable.

I'm adding cipherTextHeld() so callers and tests can see the unparsed byte count. The test should cover type None, bad initial magic, bad marker, bad counter and a bad GCM tag. For pushes of 1, 3, 64 and 70000 bytes it should pin that each one returns false, raises exactly one check, keeps zero bytes held and leaves bytesWanted unchanged.